The VELM benchmark fixture pushes its 512-frame stereo blocks through the framework's processing entry and the plug-in's own channel buffers. That entry now hands blocks to the processor in slices of the channel buffers' length, so the benchmark times framework plumbing and depends on how the buffers are sized, not just on VELM's block processing. I want the benchmark to drive VELM's block processing directly, on buffers it owns, while still running with subnormals flushed as in real processing, so the numbers keep reflecting the enhancer's DSP cost.

Today the fixture writes its test signals into mPlug->ChannelBuffer(true, ch), calls mPlug->ProcessBuffers(kBlockFrames), and hands ChannelBuffer(false, 0) to DoNotOptimize. Its header comment says it relies on that entry because it also sets the floating-point mode. The host-binding and allocation tests now describe the channel buffers as holding one slice, with longer blocks passing through them slice by slice. So the benchmark is tied to iplug::IPlugProcessor::kMaxBufferFrames and to whatever copying and slicing that path does. That makes it a measure of the framework as much as of VELM::ProcessBlock.

I will give the fixture its own storage: two input and two output vectors of kBlockFrames doubles, declared as members ahead of mPlug. Fill, FillConstant and FillImpulse then write into those vectors. Process builds the pointer arrays and calls mPlug->ProcessBlock directly. I considered keeping ProcessBuffers and just staying under the slice length. But that still measures the framework's pass-through work, and it breaks again whenever the buffer length changes. Calling ProcessBlock also drops the mode setup that the framework entry did, and subnormals matter a lot to this DSP's cost after an impulse decays. So I wrap only the call in a dsp::ScopedFlushDenormals taken from FlushDenormals.h. The flag is restored before DoNotOptimize and ClobberMemory run, so the benchmark harness never runs in flush mode. The header comment changes to describe this.

One edge case needs a look. VELM::ProcessBlock now picks mono when IsChannelConnected(false, 1) is false. I need to check what a bare instance built from iplug::InstanceInfo{} reports there, otherwise the stereo benchmark might quietly run the one-channel recursion. The output pointer passed to DoNotOptimize is now out[0], which points into mOut[0], so the result stays observable.

There is nothing else in this file to move. Other benchmarks that use the fixture only call Fill and Process, so they should carry over unchanged, though that is worth confirming. A useful check would pin down that one Process call on a tone produces the same output, bit for bit, as processing the same 512 frames through ProcessBuffers. It should also show that subnormals stay flushed during processing and that the mode is restored afterwards.